The copy window, opened with F4 from the class-lessons window, gives no on-screen hint of its keys, unlike the other assignment windows. Users also need to be sure how it behaves from the keyboard: Esc should close it and leave the target class's lessons untouched, and Enter on the source class should copy exactly as pressing "TAMAM" does. This matters because the form is meant to be driven from the keyboard without reaching for the mouse.

In the class-lessons window (TSnfDrsForm) the user picks a lesson, presses Enter, selects a class in ClassGrid, and F4 opens the copy dialog modally. The dialog probably shows no key line like the other forms do, so Enter and Esc are not advertised. Enter on the source-class grid may also be swallowed by the grid's own handling instead of reaching the dialog's default button, and that still needs a look. I want the copy form to carry the shared key-line widget, found by the object name "KeyLine", with text that mentions both "Enter" and "Esc". Enter on the source class should run the same path as "TAMAM". I prefer that over a separate copy routine so the two can't drift apart. Esc should reject the dialog without any partial write to disk.

The test should follow the real keyboard sequence. It picks "TARİH" in LessonGrid row 1, presses Return, and picks class "B" at row 2. Then it presses F4 and handles the modal with a callback. The first callback reads the key line and presses Escape. The test checks that the text names both keys and that LessonsOnDisk(2) is still empty, which shows that Esc wrote nothing. A second round re-picks the class and presses Return inside the dialog, and the test expects TARİH on disk for class 2. Checking disk state rather than widget state makes sure the copy is actually stored.